The converter dialog names its keyboard-reachable controls (the two lists, the input and result fields, and the tab strip) three separate times: to intercept key events such as Ctrl+C, to force a focus policy, and to build the tab chain. These lists can drift apart. One ordered list should drive both the interception and the tab order, and each control should keep its own focus policy.

Right now createControls installs the dialog as event filter on fromList_, toList_, inputField_, resultField_ and tabs_ through an initializer list full of static_casts. A second, similar list without tabs_ forces Qt::StrongFocus on the other four. Four hand-written setTabOrder calls then chain the same widgets. Adding or reordering a control means editing all three places consistently, and nothing checks that they agree. The comment should also say why the filter exists: Ctrl+C reaches the dialog before any control handles it.

I'll build one QList<QWidget*> in template order. A single loop installs the filter on each entry and calls setTabOrder from the previous entry to the current one, starting at the second entry so the first has no predecessor. That keeps the filter set and the focus chain identical by construction. I am dropping the forced StrongFocus. This is a real behaviour change, so I still need to confirm that each of the four widget types accepts tab and click focus by default. Otherwise the chain would skip one. A test should tab through the dialog and check the focus sequence. It should also check that Ctrl+C is still caught on every listed control, including tabs_.